The menus offer no way to move glyphs in or out through the clipboard, to type text straight onto the map, or to save the whole map as an image. Users have to place map characters one at a time and cannot share a map as a picture. The Edit menu should get Copy and Paste. The Char menu should get a choice of text codes (Windows-1252, IBM PC 866, C64, Atari, ZX80/ZX81, Microsha KOI-7). The map's popup should offer typing text at a spot, and Export should offer a map picture.

This file builds the menu layouts from command ids. MainMenuLayout holds the Export and Import submenus, an Edit menu with only Undo and Redo, and a Char menu whose last charset submenu ends with "Hex numbers". MapPopupLayout ends with the insert and delete column items. The editor already gets dispatch cases, handlers and new ids 51 through 60: Copy, Paste, TypeTextHere, the six TextCodes commands and ExportMapPicture. Without menu entries none of these can be reached except through shortcuts. So the job is to place the entries. Copy and Paste go under Undo/Redo after a separator, with the Ctrl+C and Ctrl+V hints that match the shortcuts being added. "Map picture..." goes after PSF font in Export, behind a separator. "Type text here" goes at the end of the map popup. "Text codes" becomes a submenu right after the charset one and before the drag-mode separator.

I don't add a menu item for CopyMap. It is only a Ctrl+C shortcut in the map window. The text codes items work as check items: setTextCodes runs after the menu bar is created, and LoadBuiltInCharset switches the codes to match the preset. The menu-structure test has to list the same order, labels and ids. That means the new separators, Windows-1252 checked by default, and the popup ending with "-" and "53 Type text here".